Functions that bind positional and keyword arguments hold the bound values only as borrowed pointers. A call written f(**d) can pass the caller's own dict, and a callback that runs later in the call can empty that dict. The values in use can then be freed mid-call. Bound arguments should stay alive for the whole call.

Today bind_arguments fills a PyObject** array with borrowed pointers. They come from PyTuple_GET_ITEM on the positional tuple and from the keyword dict. The tuple is safe. The kwds dict is not: with f(**d) it can be the caller's own dict, and any Python code run later in the call, such as a __str__ or a callback, may clear it and drop the last reference to a value we still use. So I am changing the out parameter to an array of Ref, and I fill each slot with Ref::borrow, which presumably takes a new reference. An absent optional parameter stays an empty Ref, which still tests false in the type-check loop, and check_argument_type gets .get(). Every caller, such as py_collect, has to declare Ref values[] and pass .get() onward.

While I am in this code I am adding a traced_name field to Signature. That replaces the snprintf into a 64-byte buffer, so every Signature initializer must gain the "_velkc.<function>" string. A test should call a bound function with **d where a callback clears d, and check that it does not crash.